The front-end callback table that the setup engine calls into also carries a hook for reading one drive's hard-disk security record. The engine never raises that as an event; only the front end's own links use it. Its presence makes the engine-facing interface look wider than it is and suggests the engine may call it. I want that hook taken out of the table while the front end's links keep reading drive security status exactly as they do now. The assignments in the connect routine are also misaligned and should be tidied.

Today ConnectFrontEnd fills gFrontEnd with every front-end handler. Most are real engine events: setup entry, driver-requested reset or exit, key presses, password questions, page rebuilds. Among them sits ReadHddSecurityStatus, assigned the function of the same name. The table's own comment calls it "the security record of one drive, read by the front end's own links". So it is a service the front end gives itself, not a notification from the engine. Keeping it in the table blurs the contract the engine relies on.

The fix is to drop the ReadHddSecurityStatus member from the table type. The comment block above the password members then ends at the hard-disk password remark. The pointer moves into its own global, gReadDriveSecurity, set at the end of ConnectFrontEnd. It keeps the same signature: an output UINT8 record and a UINTN device index, returning EFI_STATUS. I could have the links call ReadHddSecurityStatus directly. But the old design routed them through a pointer set at connect time, so the links probably sit in code that should not bind to that function directly. Keeping one level of indirection keeps that decoupling and changes only where the pointer lives. Setting it inside ConnectFrontEnd means the same connect step still wires everything, so the point in time when the pointer is valid stays the same.

While I am in this routine I am also realigning the assignments so the equals signs line up. The handler each member receives stays the same. It is easy to slip while reflowing, so I will check each member against its old value: SetupAsked to EnterGraphicalSetup, PageRemoved to QueueMenuEntryDeletion, and so on. Only the ReadHddSecurityStatus line should leave the block.

Other code has to follow. gReadDriveSecurity needs a definition and an extern declaration with the matching function-pointer type, probably next to the table type's header. Every place that now reads gFrontEnd.ReadHddSecurityStatus, presumably the link handlers that show drive security state, has to switch to the new global. Once the member is gone the compiler should flag any use I miss, which helps. I still need to look for places that copy or compare the whole table, or build it some other way, such as a test double. Those may set the member by name and would also need changing.

On edge cases, a caller that runs before ConnectFrontEnd would find the pointer unset, just as the table member was unset before. So the new global should start as NULL in the same way, and any existing null check in the callers should be kept rather than dropped. The record layout and device numbering do not change, because the function is the same.

A test should confirm that after ConnectFrontEnd, gReadDriveSecurity equals ReadHddSecurityStatus, and that every remaining gFrontEnd member still holds the same handler as before the realignment. A functional check should open a link that shows a drive's security status and confirm the record is still read and shown. A build check should confirm the table type no longer has the member and that nothing still refers to it.